A bulk request built from a book row is not held to the rules the Lister applies to the same listing on screen. The row's amounts, quantity and preference numbers are first turned into text and then parsed again, and anything that will not parse is passed on as raw text. A missing title or starting bid, a quantity of zero, or a garbled preference number is not caught before the request is made. The book path should read the row by the Lister's own rules and name each field it refuses by its caption, so a bad row is reported instead of sent.

Today `book_listing` returns a `ListingEditorSnapshot` with every value written as text. Prices pass through `Money::from_db(...).to_exact_plain()`, the quantity is whatever `toString` gives, and the preference number boxes are filled from `bound_boxes()` through `preference_number`. That helper hands back the raw text whenever `toDouble` fails. `bulk_request_from_book` then passes the snapshot to `create_bulk_item_data` with `QLocale::c()`, which parses it all again. The stored values make a text round trip just so they can be read back, and nothing along the way checks them the way the Lister's screen is checked.

The request builders can now take a `Listing` directly, and there is a `read_listing` for what the Lister shows. `listing_refusals`, `pictures_not_sent` and `shipping_service_refusals` also take a `Listing`. So `book_listing` should return a `Listing` too. I could keep building a full snapshot and run it through `read_listing` with the C locale, but that is the same round trip and would still turn stored `Money` into text. I'll split the work instead. The choice-like parts (region, site, gift icon, sales tax state, counter, shipping cost, the loaded lister settings, PayPal, escrow, picture services, schedule, insurance) are still easiest to get as the page would show them. I'll fill a snapshot with just those and run `read_listing_choices` on it. Everything that comes straight from the row or the setup record I'll read from its stored value. Checkout instructions come from "returnpolicy" on that snapshot, since the bound-box loop that probably set them goes away.

For the row fields, an empty trimmed title is refused as "Title". The category is trimmed, and the second category goes through `second_category`. With the footer choice set, the footer is added onto the description rather than kept in a separate field. A quantity must parse as a whole number from 1 to 2147483647; otherwise the problem is "Quantity". A null Minbid is refused as "Starting Bid". Reserve and Buy It Now are optional, so null leaves them empty, and any value present goes through `stored_price` under its caption. A Buy It Now that is not above zero is dropped rather than sent. The duration comes from `core::row_listing_duration`, and if that yields nothing the duration caption is named.

Preference amounts are read only when `costs_specified` is true and there is a setup row. Null or blank text counts as an empty box. Text that is not a number is named by the box's caption from `lister::box_caption`. Shipping, additional shipping and the insurance fee are prices and go through `stored_price`. The insurance fee is read only when `insurance_charged` is true for the shown insurance choice. The tax rate is read only with sales tax on, and it is a plain percent, not a price. Last, `listing_refusals` is appended, which now also refuses a gallery without a picture address.

Around this, the header declaration changes to return `Listing`. `bulk_request_from_book` calls the `Listing` overload and drops the locale argument. `gift_services_ticked` takes the display array, so it works from either form. The submission code reads the editor once through `read_listing` and passes the result along.

Tests should cover a book row with a null Minbid giving "Starting Bid", and quantities of 0 and of non-numbers giving "Quantity". A non-numeric tax rate should be named by its box caption, and a blank one should be left empty. A Buy It Now of zero should be left out of the request. The insurance fee should be read only when insurance is charged, and the footer should appear at the end of the description. A valid row should still produce the same request as before.